A reader scanning a printed paper page can decode its header, but cannot tell from it how many codes the page holds, how many are source or repair, or how many may be lost. Reading any header should yield the page's code counts, or reject headers a paper page would never print.

Today the light parameters a page is printed with live in a private helper, paper_params, inside the PDF-making code, and make_paper_pdf passes its result to LightSender::create. Nothing else can rebuild them. To check a header against them, the layout code needs the same parameters. So I'm moving that helper into the layout file as paper_light_params, declaring it in the header, and having make_paper_pdf call it. Then the writer and the checker can't drift apart. A second copy on the reading side would invite exactly that drift.

From a header I take total_len. I reject a zero length or one above paper_max_bytes(). I recompute paper_cut, and I reject if the params or k don't match that cut. A page carries one source block, so the repair count is paper_repair_count(cut, cut.source). Packets are source plus repair, and codes add 2 because the header is printed twice. Tests should round-trip a real page's header, reject mismatched params, k, zero and oversize lengths, and check the codes and packets arithmetic.